Each kind of field form in the sheet designer (key, choice, write-in) checks the character count and the item name on its own, so the checks have drifted. The key form stays silent about a missing count when only a title was typed, while the other forms warn. All forms should refuse the same things with the same messages and the same outcome: close without storing, or stay open with the focus on the name. The tests for the choice form and the write-in form should also share one way of checking refusals, so they cannot drift apart either.

Three checks repeat the same opening. CheckKeyForm, CheckCheckForm and CheckWriteInForm each read 文字数 and 領域名. Each closes without storing when the count is not positive, and each refuses an empty name with "「項目名」が設定されていません。" and the focus on 領域名. Each then runs CheckNameText on the name at the end. The copies are not identical. CheckKeyForm shows "「文字数」が設定されていません。編集内容は、無効とします。" only when a name was typed. CheckCheckForm and CheckWriteInForm also show it when only a タイトル was typed. That gap in the key form is the drift I want to close.

I am splitting the shared part into two checks and keeping the form-specific checks between them. The first covers the count and the empty name. It returns 0 to close, -1 to stay open, or 1 to go on. The second runs CheckNameText, focuses 領域名 on a failure and returns -1, or returns 1. Both sit next to the write-in form's code and are declared in its header, because that form already has the fullest version, including the title condition and its Refuse helper. Refuse probably shows the message and focuses the field; I still need to confirm that. The obvious alternative is one function that runs all the checks together. That would not work, because the choice and write-in forms must make their own checks, such as the overlay width or 変換条件, before the name-rule check. The order of messages matters when several things are wrong, so the name check has to stay last. The key form has nothing in between, so it calls the first check and then the second when the first gives 1. The other two call the first, return early on any verdict other than 1, and end with the second. The name_rules include can then go from the key and choice files, but I should confirm nothing else there uses it.

On edge cases: a count of 0 with neither name nor title closes silently, as it did in all three forms. A count of 0 with only a title now warns in the key form too, which is the intended behaviour change. A name that fails CheckNameText still has its message shown inside CheckNameText, and only the focus moves. I am reading the current code's behaviour here, not changing it.

In the tests, the choice-form and write-in-form refusal tests each declare the same Case struct and loop. The loop opens the form from a menu line, forgets boxes, fills and closes, then compares the box text and whether the editor stayed open. If the editor is still open, it is emptied and closed. The loops differ in the menu point and line, ({300, 400}, 1) against ({300, 500}, 3). The choice-form loop also lacks the write-in loop's ASSERT_GE that the editor actually opened. I am moving this into a fixture helper that takes the point, the line and the cases, and it always asserts that the editor opened. Without that assertion, a form that failed to open would show up as confusing message mismatches rather than a clear failure.

The case tables stay as they are, so both tests keep pinning each exact message, whether the form stays open, and afterward that nothing refused was stored, such as MUPA_FLD holding only AGE. They also keep pinning that a count of 0 with a name closes with the message and stores nothing.

Ideally a key-form case would pin the new warning for a title with no count. I need to check whether the key form can be reached from a menu in these tests before adding one.